The IPv6 replay test reads expected port-80 byte totals from the generator's facts text. If the label is missing or its line is shaped differently, the helper reads the wrong line or throws, so the test aborts instead of failing cleanly. It should give a clear mismatch instead.

Today the `ipv6PortBytes` lambda looks for the label in `facts` and falls back to offset 0 when it is absent, so it quietly reads whatever line comes first. It then pulls five whitespace-separated words into strings, skipping the first, second and fourth without checking them, and passes the counts to `std::stoll`. If the words there are not numbers, `stoll` throws and the whole test aborts. If the line merely has a different layout, it can pick up the wrong numbers. Going through strings and `stoll` and back to text is also more than the job needs.

I will scan the text after the label with the pattern "%*s recv %llu sent %llu" into unsigned long longs that start at zero. This checks the literal "recv" and "sent" words, and a missing label leaves both totals at zero. I clamp the found position with `std::min` against `facts.size()`, so a missing label yields an empty string rather than the start of the file. The expected result then becomes "0.0|0.0" and the `EXPECT_EQ` against `HOSTS6` reports a readable mismatch. I still need to check that `<cstdio>` and `<algorithm>` are included, and whether `<sstream>` is still used anywhere else in the file.